When a compiled program dies from an uncaught exception, the traceback includes internal frames from the runtime's own startup code. Python never shows such frames, so the traceback should list only the user's frames. Separately, the Ctrl-C test sends its interrupt too early.

The status test runs a program that raises an uncaught exception. It compares that run with CPython. It checks that stderr starts with "Traceback (most recent call last):\n" and ends with "words.Boom: the fuse was lit\n". Nothing checks the frames in between. Any frame from our startup wrapper, named with the `_qvx_bootstrap` prefix, can slip into the traceback unnoticed, and a user would see machinery Python never prints. Where those frames get removed still needs a look, probably in the bootstrap code that prints uncaught exceptions. Here I add an assertion that `raised.err` contains no `_qvx_bootstrap` at all. The assertion checks for the name anywhere rather than matching an exact traceback, because line numbers and paths differ from CPython's.

The interrupt helper sends SIGINT as soon as the child prints its first line. At that moment the child may not have reached the sleep yet. CPython and compiled code could then act on the signal at different points and end differently. A short `time.sleep(0.5)` first makes the signal land during the sleep, so both behave the same. The test still checks only the return code and the last stderr line.